The grading list keeps each card's status only as the text shown in the current language. A list saved under one language and opened under another, or under a language file missing those texts, no longer tells read, failed and unread cards apart, so "continue" can skip or repeat cards. Statuses should keep their meaning whatever language the list was saved in.

The list now holds typed cards instead of rows of text cells. Each card carries a status enum and its items as a vector. Display text is produced from the current texts, and text read back from a file is matched against the shipped languages and the bare keys. That rework adds a public `StatusText(const GradedCard&, const StatusTexts&)` in `tallyon`. This file already has a local helper of the same name in its anonymous namespace. It takes a `LanguageTable` and a `LangKey` and falls back to the key when the trimmed text is empty. The two would differ only in their parameters, so a reader could easily confuse them. I rename the local one to `LanguageStatusText` and leave its behaviour alone. The key fallback still matters, because the bare keys are one of the accepted sets when a saved list is parsed.

This file also defines `kMaxListItems`, the number of item columns the list has room for, taken from `kGradingColumns` and `kFirstItemColumn`. Items now live on the card itself, so I expect nothing uses it any more. I still need to check every use before deleting it. Tests should pin down three things. `LoadStatusTexts` must return the key for any status whose text is blank. A list saved with English statuses must load as the right enum values under Chinese texts. An unknown status text must survive a round trip unchanged.